The completion-animation test that checks the looping picture is unreliable. It steps through the GIF by jumping to each frame index through QMovie. That depends on random frame access, which the GIF reading path may not really provide, so the frame size and delay checks may not be looking at the frames they claim to. I want a test that reliably confirms the animation's frame count, its endless looping, its frame size and its total loop time, and that still shows the picture plays as a movie.

Right now TheLoopingPicture opens ":/kavio/ComplAnim.gif" in a QMovie and checks frameCount 15 and loopCount -1. It then calls jumpToFrame(i) for each index, checks that currentImage is 128×128, and adds up nextFrameDelay, expecting 1900 ms. This mixes random access with delay bookkeeping. I suspect a GIF reader can only decode forward, so a jump means rewinding or re-reading. Which frame's delay nextFrameDelay reports after a jump is also not obvious. A QMovie is also a timer-driven object, and that is more than a plain data check needs. QImageReader fits the question better. It gives imageCount and loopCount directly, read() walks the frames in file order, and nextImageDelay belongs to the frame just read.

I keep every expectation the same: 15 images, loop count -1, every frame 128×128, and 1900 ms in total. I also count the frames that read() actually returns. That way a reader that stops early, or whose imageCount does not match the real data, fails the test. Because the app probably plays the picture through QMovie, one check that a QMovie on the same resource isValid() still belongs in the test. It catches a resource or plugin that QImageReader accepts but QMovie would reject.